When saving an album fails, the error box only says the album could not be saved to its folder and stays open. It never says why (path missing, access denied, disk full, and so on), so the user cannot fix the cause. The message should include the system's reason whenever one is known.

Today SaveOrReport stays silent when the user declined the save. Otherwise it builds one fixed message: the folder it could not save to, then "Il sposalbo resta aperto." It shows that with kSaveTitle as an error box. The album probably already records the Win32 error from the failed write. The doc test expects GetSaveError to return ERROR_PATH_NOT_FOUND after its folder is deleted, and SystemMessage already turns such a code into text for the create error. So the reason is available, and this message just never uses it.

I'll split the message into three parts. The folder line comes first. The system's reason follows on its own line, added only when GetSaveError is nonzero, because a failure without a code should not get a blank or meaningless line. The closing line stays last. I'll build it by appending to a CString rather than using one Format call, which keeps the optional middle line simple.

The command test for the held-project close case should check the exact text: the folder line, SystemMessage of the recorded error, then "Il sposalbo resta aperto." It should also assert first that the error really is nonzero.